When a project is opened, the project-open handler does all the line-file restoring itself. It sets the line-add window's paint-line flag and checkbox, checks each saved file, logs the result, and later sets that window's count label, buttons and checkbox. The line-add window should own restoring its own state from a project, so the opener only hands over the saved values. How a project opens should not change.

Today TOpen::Button10Click reaches into the line-add window through a local pointer. It sets PaintLine and ticks CheckBox4 when paintLine is 1. It walks d.lineFiles, names a missing file or one for which LineFileFault returns a fault in a message box, and passes the survivors to SetLineFilesFromProject. That call only does SetUserFiles, zeroes LineSet->UserColors and marks AttrTableDirty. Then it writes the count and names to the log. Much further down, after the railway and letter steps, it sets Label18, enables Button4 and CheckBox2, and ticks CheckBox2. All of this is the line-add window's business spread across the opener.

I'll replace SetLineFilesFromProject with a method that takes the paint-line value and the raw paths and does the flag, the checks, the set and the logging. Logging goes through Open->WriteLog. The label and button part has to stay a separate call at its old spot. The header comment should say why: the railway boxes set this window too, so showing the count earlier could be overwritten. Merging both halves into one call would change that order, which is the one thing I must not disturb. The header declarations change with it.

A test should open a project with one good file, one missing file and one faulty file. It should expect two messages, a count of 1 in the log and in Label18, and Button4 and CheckBox2 enabled. With no files it should expect "読込なし" and CheckBox2 still ticked.